Saving a workbook builds the whole compound file in memory, and the big Workbook stream sits in it complete. Saving should instead stream the file out as it is made, so that peak memory stays small for large workbooks.

Today the compound file class can serialize with one root stream replaced. That override takes a name, a size and a StreamFill callback, and the callback gets a std::span over the stream's place in the output buffer. This avoids holding the stream twice, but the whole file is still one Bytes buffer, and the stream's full size is reserved inside it. So the rebuilt Workbook stream still sits whole in memory. My plan is a write method that takes a ByteSink (from byte_sink.h) and changes StreamFill to write into a sink it is given instead of a span. The workbook side then gets a writeTo that uses it. I keep serialize with the same arguments as a thin path that writes into memory, so toBytes keeps working.

With a span, the size was fixed by the buffer. A sink has no such limit, so write has to count what fill wrote and fail when it differs from `size`. The sectors and FAT are laid out from `size` before any data goes out. Write also fails when there is no such stream, when fill returns false, and when the sink itself fails. Any caller that wrote through the span now needs to target the sink. Tests should check that write and serialize give identical bytes, and that a short fill, a long fill, an unknown name and a failing sink each return an error.